Event time labels can show seconds, e.g. "09:41:27", in locales whose short time format includes them, and the C locale probably does. A calendar entry only needs hours and minutes, so the label should never show seconds in any locale.

For a timed event, `timeLabel()` formats the start time with the locale's short time format. The current test only checks that the label equals `QLocale().toString(..., QLocale::ShortFormat)`. That repeats the implementation instead of stating the behaviour we want, so it would still pass when seconds leak through. I need to change `timeLabel()` so it drops seconds but keeps the rest of the locale's time style. Hardcoding "HH:mm" would lose 12-hour and AM/PM conventions in locales such as English. So I'll probably take the locale's format and strip the seconds part.

The test should loop over several default locales: C, English and German. It uses a time whose seconds can't be confused with the rest, 9:41:27. It checks that the label contains "41" and does not contain "27". I build the time as `Qt::LocalTime` so the conversion to local time can't move the minutes under zones with odd offsets. I restore the previous default locale before the assertion, so a failure can't leave a changed locale for later tests.